The dendrogram picture in the test/clustering window has no right-click menu, so there is no way to copy it or save it as an image file. The other figure windows already offer this, or are getting it. The dendrogram should offer the same two things on right-click: copy to the clipboard, and export as a picture with a sensible default file name.

frmTest builds a splitter with the text output and Picture1, the dendrogram, and wires Command1 to Command3 to the clustering routines. Nothing listens to Picture1's contextMenuRequested signal, so right-clicking the dendrogram does nothing. The other figure forms use a shared helper from ui/PictureExport.h that adds an export entry to an existing pop-up menu. I'll do the same here so the dendrogram behaves like every other picture. That is better than adding a separate button or a one-off save routine.

frmTest has no pop-up menu yet. I'll add an RB QMenu and an mnuCopy action as members in the header, with forward declarations of QAction and QMenu, and create them in the constructor. Copy calls Picture1->CopyToClipboard(). AddExportPicture gets the menu, the picture, app_.dialogs() and "dendrogram.svg" as the suggested name. contextMenuRequested pops RB up at the point it reports. Unlike frmCalib, I'm not disabling the entries when nothing is drawn. I should check what copying or exporting an empty Picture1 produces. A test should confirm that the menu holds both Copy and the export entry and that the suggested name is dendrogram.svg.